The per-connection write cap counts only the bytes of queued messages. A client that never reads can make the server queue very many tiny messages that together hold far more memory than the cap suggests. The cap should reflect the real memory held, so slow readers are dropped correctly.

Today the session checks queue_.Bytes() plus the new text's size against max_queued_bytes, and the write queue counts only text sizes. Each queued message also costs a string object in the container plus allocation header and rounding. So a burst of 16-byte answers can hold several times their byte count in memory without ever tripping the cap. I want the queue to report a cost: its bytes plus a fixed per-message overhead of 64 for each message waiting. The session check then compares that cost plus the new message's cost against the cap. A fixed overhead is simpler and more predictable than trying to measure allocator behaviour, and it is close enough.

The header comment on max_queued_bytes in the options struct describes the old meaning, so I am rewriting it to say each queued message counts as its bytes plus a fixed overhead. The option's name and default stay as they are. A test should send bursts both ways. Small messages whose cost fits under a 1 MiB cap must arrive in full. Slightly more small messages, whose bytes fit but whose cost does not, must get the slow-reader notice and a closed connection. Large 64 KiB messages must behave the same with or without overhead, fitting at 15 and dropped at 17.